The project's classes still live in the global namespace, and the only namespaces in use are loose top-level ones like `counter` and `devices`. Names such as `TfrmMain`, `TfrmLogin` and `TDataModule1` can clash with other libraries, and nothing in the name shows which part of the application a class belongs to. The main window, the rental counters and the rest should sit under a single project namespace, with one sub-area per part. This work also drops the `S()` string helper for `QStringLiteral`. Behaviour must not change. The code must still build, and menus, counters and the exit backup must work as before.

The main window implementation currently defines `TfrmMain` at global scope. Types from other parts of the program appear by their bare names: `CounterWindow` in the counter-placement code, `DatabaseBackup` in `backupOnExit`. Two command captions, "退出" and "设置背景", are built with the project's `S()` helper. The surrounding work moves every module into `lanxi::<area>`. The header already declares `TfrmMain` inside `lanxi::shell`. Its forward declarations become `lanxi::core` (an inline namespace) for `TDataModule1`, `lanxi::shell` for `TfrmLogin` and `lanxi::devices` for `CardReader`. Its members now refer to `counter::CounterWindow`. The header includes `core/Utf8.h` is being dropped from other sources. If this source is left at global scope, its definitions would not match the declarations, and the file would stop building.

So I wrap the whole file in `namespace lanxi::shell`, opening it after the includes and the algorithm header. The existing anonymous namespace for the picture label sits inside it. I close it after `closeEvent`. Inside the shell namespace, `counter` and `maintenance` resolve as siblings under `lanxi`. I therefore qualify `CounterWindow` as `counter::CounterWindow` everywhere it appears: the `openCounter` factory signature and local, the `showCounter` lambda return type and its `qobject_cast`, the locals and loop in `closeCounters`, and the `QPointer` in `resizeEvent`. `DatabaseBackup` becomes `maintenance::DatabaseBackup`. I could add using-declarations at the top instead, but short qualification keeps each module's origin visible and matches what the other converted files do. For example, the rental tab window now writes `counter::MemberCounterWindow`. Finally I replace the two `S()` calls with `QStringLiteral`, so the file no longer needs `S()` from the Utf8 header. That needs care with source encoding: `QStringLiteral` relies on the compiler reading the file as UTF-8, which I should confirm the build enforces.

Some names are used unqualified and need checking. `DbError` stays bare in the catch clause. It probably lives in core, and because core is inline it should still resolve through `lanxi`, but I should confirm that. `ui::Prompts` resolves as `lanxi::ui` if ui has moved, or as a global `ui` if it hasn't, so either way it works. The `ui::CounterHost` and `ui::RemedyOpener` bases in the header follow the same reasoning. `addAllCommands` must be declared somewhere it can be found from `lanxi::shell`. `qobject_cast` on the now-namespaced `counter::CounterWindow` needs that class's moc metadata to carry the new namespace, which it will once its own header is wrapped.

Other code needs a look too. Anything that includes the main window header, and `main`, now has to name `lanxi::shell::TfrmMain`. Any file that still includes the removed Utf8 header or calls `S()` will break. Signal and slot connections that use string-based `SIGNAL` or `SLOT` with the old unqualified type names would fail silently at runtime rather than at compile time, so I should search for them.

No logic changes here, so the test is mostly that the project compiles and links cleanly. Beyond that, a smoke test should open the main window and check a few things: the "退出" and "设置背景" commands are registered with the same captions, a counter window opens over `pictureArea()`, a persistent counter is reused from `m_persistentCounters` on a second open, and the exit backup still runs and reports a `DbError` failure through the error prompt.